The page model lists only the "{name}" placeholders, and only when the reader of the template is asked to. The "{!name}" form is left out, so checks that care about it search the template again on their own. The check that needs HTML contexts also builds them itself from the template text. That means the same template is scanned, and tokenized, more than once, in more than one way. I want the model to be the one place that knows every placeholder of both forms, with its HTML context. Each should be read only when first needed, and kept.

Today ReadTemplate takes an APlaceholders flag. When the flag is set, it walks every "{" in the template after the blocks and copies are in place. It takes a name with NameEnd and keeps only those closed by "}". Each one is placed in the innermost copy around it, and the results go into the public Placeholders vector. "{!name}" never qualifies, because the name has to start right after the "{". So CheckRawPlaceholders runs its own search. It looks for "!", checks that a "{" comes before it, and asks PrintedPlaceholderAt for the length. CheckRequestData builds a TTemplateContexts from Template.Text the first time a binding reads request data. That gives three readings of placeholders, with no promise that they agree, and a full run of the HTML tokenizer owned by a single check.

I want the model to answer two questions: which placeholders of both forms the template has, and what HTML context each one stands in. Neither answer should be computed until someone asks. The usual template has no "{!", and many runs never reach a binding that needs contexts, so reading eagerly would cost time for nothing. I make both answers const methods backed by mutable members. Placeholders() holds an optional vector and Contexts() holds a pointer. Making those members private, with ReadTemplate as a friend, keeps callers from filling or clearing them by hand. The models are const wherever they are read, so a plain field filled up front would bring back the flag I am trying to drop. I note in the comment that a model is asked from one thread at a time, because the lazy fill has no lock.

Contexts are held through a shared_ptr<const TTemplateContexts>. The header only forward-declares that type, so it does not have to include the HTML layer. A shared_ptr built with make_shared carries its own deleter, so the model's destructor and copies work without the complete type. An optional or a unique_ptr would not. For the list itself, I move TSpan and kNowhere into their own text header and scan with a shared NextPlaceholder, instead of a loop local to the model. That way the model's list and the contexts' Spans() come from one definition of a placeholder. A placeholder holds no other "{", so the scan resumes at span.End rather than idx + 1. TPlaceholder gains a Raw flag. For a raw placeholder the Name begins one byte later, past the "!", and still ends before the "}". Reading Template[idx + 1] is in bounds because any match is at least "{x}".

ReadTemplate now has to reset both caches. Otherwise reading a new template into the same model would return the old list or contexts, which would point into text that no longer applies. Every caller that passed false for APlaceholders, and every reader of the old Placeholders field, needs updating to the method. PlaceholdersOf is documented as covering "{name}" only. I still need to check its body, because it probably has to skip Raw entries now that they share the list.

In the checker, CheckRawPlaceholders keeps its early return on RawOpenings == 0, so the usual template never builds the list. Past that check, it walks Model.Placeholders() and takes only the Raw ones. CheckRequestData takes &Model.Contexts() in place of its own instance, so the tokenizer runs at most once per model.

The test that splices fragments at every pad should pin down four things. ReadTemplate followed by Placeholders() must give the same spans as the reference scan. Raw must be set exactly when the byte after "{" is "!". Name.Begin must be Begin + 1 + Raw, and Name.End must be End − 1. Contexts().Spans() must agree with both, across every window edge.